Today every dialog and property page procedure guards its own body against escaping exceptions, and each one does it differently. Some answer "not handled", some answer TRUE, and a modal dialog that throws is left open. The wanted outcome is one common rule: a modal dialog that throws closes as cancelled, and a page or child dialog stays as it is. The header comment should also say plainly which entry points are covered and which answer each gets.

The guard header has a generic GuardedAnswer that takes a fallback and returns it when the body throws, and page procedures wrap their whole switch in it with FALSE. The COM property page's DialogProc instead catches around OnInitDialog and returns TRUE. That gives us scattered, inconsistent answers. Now that the pages move onto a shared CDialog base in the dialog header, that base needs one guard it can call for every message. GuardedAnswer alone is not enough for it, because a modal dialog must also end, or the user is left with a dialog that failed halfway.

So I am adding GuardedDialogCall, which takes the dialog window and an endOnException flag. If the body throws and the flag is false, it answers FALSE, so a page stays as it is. If the flag is true, it calls EndDialog with IDCANCEL and returns TRUE, because the message then counts as handled. The CDialog dispatch probably passes the flag, true for modal and false for pages, and that still needs checking where it is used. I am also widening the header comment to cover dialog, page and thread entries, and to spell out the E_OUTOFMEMORY and E_UNEXPECTED answers. Tests should pin down that a throw in a modal dialog ends it with IDCANCEL and returns TRUE, and that a page returns FALSE without ending.